Two windows can open the same volume at once, each in its own process. Today both act as if they own it, so the second can save, rename or delete over what the first is writing. The wanted behaviour is that only one window writes a volume at a time. A second window opens it read-only, and its title and bar say so and who holds it. Commands that would write into the volume are refused in words before they start, while viewing, export and snapshots still work. The same read-only behaviour applies when the user may not write the volume's root. Once the writer closes, the user should be able to take the volume over from File > Reopen.

Right now the volume header holds a `workPlace` through which files are written before they take their names. It also tracks whether the file on disk still matches what this window last read or wrote, so it notices another window's saves only after the fact. Nothing stops a second window from writing. The short root lock taken per write guards single writes but not who owns the volume. I want a longer-lived hold: a `FileDoor::VolumeLock` that the window keeps in a `unique_ptr` for as long as it has the volume open for writing. I'll forward-declare it next to `RootLock` and `WorkPlace`.

The volume keeps a `readOnlyReason` string, and `ReadOnly()` is simply "reason is non-empty". The reason is filled from the lock's own words about who holds it, or from the root not being writable. `TakeWriteLock(root)` returns early if this window already holds the lock on that same root. Otherwise it first releases the old lock, so the volume it let go of is free for another window, then clears the reason and tries again. It takes the lock only where this process's windows take locks at all, and tells the GUI what to show. `RefuseWhileReadOnly(notDone)` throws `notDone` plus the reason and a hint about File > Reopen, so each writing command can call it first and write nothing. `Reopen()` re-runs `OpenRecent` on the save path, or on the volume dir if there is none. It skips `MaybeSave` when read-only, since that window cannot save anything to ask about. Every writing command still needs a call to the refusal check, and the GUI needs `ShowReadOnly` and a Reopen menu entry.

Tests should start a real second process. That process should show a read-only title and bar, and refuse save, rename and delete with exact messages while leaving the disk unchanged. A snapshot should still succeed, and the lock should be freed when its holder is killed. A user who may only read the root should get neither the lock nor a turn at a write.